The dialogs header exports more than the two dialog procedures and the app instance. It carries the load-failure message and several helpers that only one source file uses. The interface should shrink to what other code actually needs. The load-failure text should sit beside the history reader's other failure messages, so kivo6-check can quote all three from one place.

Today the dialogs header declares LOAD_FAILED_TEXT together with ResetParityRadios, ReadParityRadios, LoadSettingsDialog, OnDecadeCheck and OnPastDrawCheck. The parity helpers are defined at namespace scope in the main dialog source, but only that file's message handling calls them. The text is the entry routine's "program stops" box, and it logically belongs with the reader's "Data Read ERROR" and wrong-file messages. So I'm moving LOAD_FAILED_TEXT into the history loader header next to those two, and the entry routine and kivo6-check should get it from there. The string value stays as it is.

For the parity helpers, I'm moving their definitions into the anonymous namespace ahead of ShowText. Because ReadParityRadios comes before ResetParityRadios, and both come before MainDialogProc, no forward declarations are needed. The settings helpers probably get the same treatment in their own source file, and I still need to check that no other file calls any of them. A test only has to confirm that the build links and that kivo6-check still finds all three message strings.